Undo trusts the run journal too much. A write record is accepted as long as it has a run id and a post id. That means a damaged, truncated or hand-made line can have undo write empty captions, dates or URLs back to a post. A journal copied from another blog can have undo put back posts that belong to that other blog. Write records that lack any post field undo restores, lack the tags sent, or name a different blog (ignoring letter case) should be left out of the runs. The journal's problem line should say how many were refused, so the user knows.

Today the RunCollector in the journal reader takes a write record once it sees a non-empty run id and a post object with a non-empty id. It then builds the post's "before" row from whatever members happen to be there. A record missing rawCaption or date still becomes a run entry, and undo would later write those fields back as empty strings. The record's "blog" member is never compared with anything, so a journal holding another blog's writes reads just like our own. The only thing reported is badLines, the lines that are no record of ours at all.

I want a third outcome beside "taken" and "not ours": refused. The add method should return that verdict instead of a bool. A write record is refused when its post lacks any of the string fields undo writes back (id, date, caption, rawCaption, format, slug, clickThroughUrl, postUrl). It is also refused when tags is neither a string nor an array, when tagsSent is missing in the same way, or when its blog differs from the blog being read. Tags and tagsSent must still accept both text and lists, because earlier versions wrote tags as text. The blog comparison should trim and lowercase both sides, since hosts are case-insensitive. When the caller passes no blog, the check is skipped, so Read gains an optional blog argument defaulting to empty. JournalContents gains refusedLines, and problem() mentions it alongside badLines. I keep refused records apart from bad lines because they parse fine and the user should hear that they were deliberately set aside, not that the file was unreadable.

I could have filled missing fields with empty strings or skipped only those fields during undo. But a partial "before" row cannot be told apart from a post that really had an empty slug. Writing it back would quietly destroy data, so refusing the whole record is the honest choice. Outcome records need no new checks. An outcome whose write was refused finds no run or post in the index and is simply not taken, as it is today.

This tightening breaks existing fixtures. In this file, the test for tags stored as text in earlier versions writes posts with only id and tags. Those posts now need the remaining fields, or they will be refused. In the other journal test file, the writeLine helper needs the full post and a blog. Its callers have to pass the simulator's blog host, because undo will read with the blog filter. Callers of Read elsewhere probably should pass the blog too; that still needs a look.

For the test, I'll make a data-driven case here. A complete record for own.example is read and its rawCaption comes through. The same record with the blog in another letter case is also accepted. A record naming other.example is refused. So is a record with each post field but id dropped in turn, including tags, and one with tagsSent dropped. Each refused row should give refusedLines of 1, no runs, and a problem() containing "1 write records of its 2 lines were refused". The exact wording has to match what problem() produces. The accepted rows should give no refused lines and one run.

Edge cases to keep in mind: an empty blog argument means there is no filter, not "match empty". A record missing the blog member entirely is refused when a blog is given. Dropping "tags" removes it only from the post. Dropping "tagsSent" removes it only from the record, so the fixture's removes on both objects are harmless.